The AIFF export code still calls libmodplug directly. It reads the song name through ModPlug_GetName and writes the line-feed message into ModPlug_GetMessage's buffer with a raw memcpy. Other modules are moving off direct decoder calls, and this file should follow. It should ask the playback layer for facts about the loaded module, so that only one place knows the decoder's API.

Today open_file takes the song name from ModPlug_GetName(loaded_module) and passes it to sound_writer_open. Once the writer is open, it copies the line-feed version of the message over the decoder's own message buffer with std::memcpy, using strlen of the converted text. That ties the export file to libmodplug's header and to the layout of its internal message buffer. The info table, the JSON description and the compressed export are all switching to module_facts accessors. I want this file to match. I'll use module_name() for the title and a single call, module_message_use_line_feeds(), that swaps the stored message's line ends inside the playback layer.

After that the libmodplug include can go, and module_facts.h is included instead. The swap only happens when the converted message is non-null, as before, and warn_if_cut still checks the same name and message text. The memcpy needs the converted text to be no longer than the decoder's buffer. I'll probably keep that same-length replacement inside module_message_use_line_feeds, but that still needs a look. A test should pin down that the exported file has the same ANNO and name as before. It should also pin down what the message reads afterwards, since the comment says the decoder's message then holds line feeds.